Tests that drive a virtual radio through a session always wait the real radio's 10 ms pause between commands. Tests that run many exchanges and only check what is sent crawl because of this. They should be able to skip the pause. The one test that checks the radio's own timing should still keep it.

RadioSession takes its pause from the constant PauseMs times NsPerMs in three places. It uses it for an explicit Pause step, for the hold-off that keeps an Exchange from going out less than a pause after the last reply, and for the remainder check in pauseElapsed. Every session waits 10 ms, and virtual-radio tests pay that cost on every command. I plan to keep the pause in a per-session value that starts at the same 10 ms and is read in all three places, with a setter. Then the real radio loses nothing, and a test opts out explicitly.

With zero, the hold-off condition sinceReply.nsecsElapsed() < pauseNs is never true. A Pause step starts its timer with a non-positive interval, which presumably fires at once. That case still needs a look. In this test file the Rig sets 0 by default. theExactSequence goes back to 10, because it checks the pause itself, and it should still pass with the pause set back that way. The verify-link test also sets 0, but only after matchRadio has done its check with the pause in place.